In the "Nutzer anzeigen" screen, the user list starts with a line already current, so the first arrow key skips the first user. The exercise list has its own fix for this, but the other list screens lack it. Every list should start with no line chosen, so the first arrow key lands on the first line.

Tnut01 builds lst1nut01 as a plain QListWidget. Qt probably makes the first item current once the list is filled or gets focus, so Down moves straight to the second user. In the exercise screen, fuelleUebungsliste works around this after filling by calling QAbstractItemView::setCurrentIndex with an empty QModelIndex. That fix lives only there. The planning screens, Tdat02's two lists and the liste() helper all have the same plain QListWidget.

I could copy that reset into every fill routine, including the "sortieren" path here. It is easy to forget in one of them, though. Instead I build every list as the shared Listenfeld from platform/listenfeld.h and drop the per-list workaround in fuelleUebungsliste. Listenfeld presumably derives from QListWidget, because liste() still returns QListWidget* and lst1nut01 is still set up through the same calls. I still need to check that it keeps "no line chosen" after a refill and on an empty list. A test should fill the list, give it focus, and check two things: there is no current row, and one Down selects row 0, also after sorting.